The offline renderer cannot be told a song's tempo. A host gives Vesk the tempo, and the swell and Volume Shape lengths can be set to follow it (rsSync, vsSync). Rendering stems offline, the only tempo available comes from a --midi file or the plugin's own "ownTempo" parameter. That makes it hard to match a track. Users need a `--bpm N` option that acts like the host's tempo and takes priority over the MIDI file. When lengths follow the tempo, the summary should say which tempo and where it came from. If `--bpm` is given but nothing follows it, the tool should warn.

Today `render` fills in `OfflineRender::Settings` and always sets `settings.midi = &midi`, even when no MIDI file was given. Once the engine takes its tempo from the schedule's tempo map, an empty schedule would probably hand it a default tempo (120 BPM) instead of leaving it to "ownTempo". So `midi` should be set only when `options.midiFile` is not the default `juce::File()`, and null otherwise. The new `settings.bpm` goes straight through from `options.bpm`. The precedence of `--bpm`, then the MIDI file's tempo map, then nothing belongs in `OfflineRender::run`, which is documented that way. This file only has to pass both values along.

The summary line currently reports seconds, onsets, swell events, Volume Shape voices and the real-time factor. `Report` now carries `tempoBpm`, the slowest and fastest tempo the engine followed. I want the line to state it as "174 BPM" or "120 to 140 BPM", plus the source. A MIDI file with tempo changes gives a range, so an empty range means a single tempo. To name the source I check the options in the same order the run uses: `--bpm`, then "the MIDI file", then "ownTempo".

For formatting I use `juce::String (bpm, 2)` and trim trailing zeros, then a trailing point. That gives "174" and "128.5". It depends on the text always having two decimals, so the zero trimming stops at the point and never eats the integer part. I should check that this constructor always writes them.

I could put the tempo on every summary line. But a render with no synced lengths never used the tempo, so reporting it would be noise. It would also change a line that scripts batch-processing stems may already parse. So I name the tempo only when `SwellParameters::sync` or `ShapeParameters::sync` is not `NoteValues::off` in the session's parameter snapshot after the render. Reading the snapshot at the end reflects presets, state and `--set` as they were actually applied. That check feeds the summary line and also a warning. If `--bpm` was given and nothing followed it, stderr should point to `--set vsSync=1/8` (or rsSync). This matches how the unheard key is already reported, and it is printed even with `--quiet`, like that warning.

Other pieces are needed too. `RenderOptions` needs the `bpm` optional and a parser that checks the value against `NoteValues::isUsableTempo`, with an error naming the 1 to 999 range. It also needs the usage text and an example. `OfflineRender` needs the new `Settings` and `Report` fields and the per-block tempo handoff. This file needs includes for `ShapeParameters.h` and `SwellParameters.h`.

Tests should pin down several things. `--bpm` parses in both spellings and refuses values outside 1 to 999, non-numbers and a missing value. A render with a synced length and `--bpm 174` reports "174 BPM (--bpm)". A MIDI file with tempo changes reports a range sourced from the MIDI file. A render without a MIDI file or `--bpm` follows "ownTempo" rather than 120. A render with no synced length keeps the old summary line and, when `--bpm` was given, prints the warning.